The FNV-1a hash the tests use to pin fingerprints of data blocks sits in one test file's anonymous namespace. Other graphics tests also need to pin fingerprints of pictures and data. They should share one copy of the hash instead of each keeping its own.

Today fnv1a is defined inside an anonymous namespace in one test file, next to random_bytes. It is the standard 64-bit FNV-1a: offset basis 0xcbf29ce484222325, XOR each byte, then multiply by 0x100000001b3. That file uses it to pin expected hashes of streams. Graphics tests that want to pin picture fingerprints cannot reach it, so they would have to copy it. I am moving it into the shared graphics test header, which already holds set_env and the image buffer helpers, and removing the local copy.

In the header it has to be inline, because several test translation units will include it. The constants and loop must stay exactly the same, or every pinned fingerprint would change. I should check that the header includes the headers for uint64_t and size_t. I also need to check that no other test file defines its own fnv1a, which could clash or shadow the shared one. The existing pinned values passing unchanged is the test that the move kept the behaviour.